The CLI session takes only one time-out, a per-receive receive time-out. That does not keep a bad server from holding us. A server that sends its reply one byte at a time, each byte inside the time-out, can keep a session waiting for ever. A server whose connection never completes is not bounded at all.

The mail filter uses a CLI session of its own, and a CLI that answers too slowly or cannot be reached must not hold the mail queue. I want two separate bounds. One covers making the connection. The other covers the whole of each reply, however it trickles in. Passing either bound should count as a connection failure.

Today the constructor takes a `receiveTimeoutMs` and applies it with `SetReceiveTimeout`, so each `Receive` waits at most that long. `ReadLine` loops on receives until a line end turns up, or until the buffer passes `kMaxReplyLine`, and in that case it closes the session and throws `ConnectionResetException`. Nothing bounds the loop as a whole. A peer that sends a byte every so often resets the wait each time. `Connect` also has no bound, so a connect that never completes or fails just hangs.

I'll replace the single number with a small struct that has `connectMs` and `replyMs`, where 0 means block, so callers name the bound they mean. `connectMs` goes to the socket's connect time-out before opening. `replyMs` starts a deadline on the steady clock at two points: after connecting, which covers the greeting, and after each `SendLine`, which covers the reply plus its inline data. In `ReadLine` I'll work out what is left of the deadline before each receive. If it is zero or less, I close the session and throw, taking the same path as the size cap so the buffer is cleared. Otherwise I set the receive time-out to the remaining time, capped at `replyMs`. I round the remainder up with `ceil` so a few microseconds left don't turn into a zero time-out, which would mean "block". Keeping the per-receive mechanism and only shrinking it seemed simpler than switching to poll-based reads.

Other things have to move with this. Test helpers and harnesses that passed a bare millisecond count need to pass `{.replyMs = ...}`. The filter's `kCliReceiveTimeoutMs` becomes a struct constant that sets both bounds. The doc comments on `Connect` and `ReadLine` should name the new failure cases. The filter's settings-loading comment should probably say that an unreachable CLI no longer blocks startup and each message retries instead, but that behaviour still needs checking in its source.

The tests should pin down three things. A server that trickles one byte every 20 ms fails under a short reply bound but succeeds under a long one, and the descriptor is closed on failure. A connect to a listener with a full accept queue throws `UnableToConnectException` within the connect bound and leaks no descriptor. The existing silent-server test keeps passing with `replyMs`.